When the measure tool cannot write its unit file (measureII.trn), for example after a lens is deleted, the failure probably goes unnoticed: the user gets no word and the change is gone on the next start. A failed save should bring up an error message box with a non-empty explanation, so the user knows the lens list was not stored.

Deleting a lens in CMeasureToolWnd asks for confirmation and then writes the lens list back to measureII.trn. As far as I can tell, the result of that write is dropped, so a failure leaves the on-screen list and the file out of step with no sign to the user. I want the save path to report failure and the window to show it in an error box, the same way it already uses message boxes for confirmation. I need to check every caller of the save and see whether each one should report, not just the delete path.

For the test, the simplest portable way to force a write failure is to put an empty directory where the file belongs. A file cannot replace it, and I don't have to rely on permissions or read-only flags that act differently across platforms. The test adds a 40 lens, answers yes to the delete prompt and expects exactly two boxes: the confirmation, then one with MB_ICONERROR and non-empty text. I won't check the exact wording. The test removes the path before it starts and again at the end, so a stale file or folder does not leak into other tests.